The page-shape estimate misses formatting tags left open across blocks, such as a bold inside a closed div, which the engine reopens in each later block. A small page can then grow a huge tree without being refused. The estimate should count these reopened elements.

PageShape::of is meant to count what the engine would build, so pages too big to build can be refused beforehand. Today it seems to treat an open b or i as gone once its enclosing block closes. The engine instead keeps such formatting elements listed and opens copies of them inside whatever next holds text or an inline tag. So 250 unclosed b tags followed by a thousand small divs would multiply into a vast tree while the estimate stays small. I need to model that list closely enough to be faithful without building the tree.

The edge cases matter. An element whose end tag appears is not reopened, and neither is one whose end tag arrives only after its block has closed. At most three identical entries, same tag and same attributes, are kept. A table cell boundary stops earlier entries from reopening in the next cell. The tests should pin each of these counts, and a page-level test should confirm the refusal. Stray end tags like a lone </p>, which create the element they close, probably need counting too.